The result-name helpers, which build the first result file name, create the result file, and derive the seed file's name and path, each take the whole run state. Some of them also write into it. As a result a caller cannot tell which parts of a run each helper reads or changes, and it is hard to test them without building a full run. Each helper should depend only on the records it actually uses: the task's exam and range text, the roster, and the output names. Only file creation should be able to change the stored names. The file names produced and the behaviour must stay exactly as they are.

Today the result-name helpers in this file take a `run::RunState`. `firstResultFileName` reads `examDigit`, `rangeText`, `rangeTextLength`, `hasGroupFile` and the group text through `roster::groupNameText(run)`. `createResultFile` takes the state by non-const reference and writes `resultFileName` and `resultFilePath` into it. `seedFileNameFor`, `resultFilePathOf` and `seedFilePathOf` only read the two name fields. Nothing in any signature shows how little each one needs. `createResultFile` can in principle touch anything in the run.

The run data is being split into separate records: a task record (exam digit, range text and its length), a roster record (group file flag and group lines), output names (result file name and path, seed file name), and passes. The header will include `output/output_names.h` and `output/run_records.h` in place of `run/run_state.h`. So I narrow each parameter to the smallest record that covers it. The three path helpers take `const OutputNames&`. Giving them the whole bundle would bring back the coupling this work is meant to remove. `firstResultFileName` reads across task and roster, so it takes the read-only `RunRecords`. The group text then comes from `roster::groupNameText(run.roster)`, which assumes that function already accepts the roster record. I need to check that.

`createResultFile` is the only helper here that writes. I'd rather not give it a mutable `RunState`. Instead it takes `const WritableRunRecords&`, a bundle that is constant itself but whose `names` member can be written. That keeps the write visible in the type while other records stay read-only where the bundle allows. It also calls `firstResultFileName(run)`, so the writable bundle must convert to, or be usable as, `RunRecords`. I should confirm that conversion exists rather than assume it. The loop over counters from 0 to `kLastCounter`, the `fileExists` test, the folder joining with `pathSeparator`, and the `watchUnfinishedFile` note all stay the same. Only the field access moves to `run.names`.

The name length handling in `firstResultFileName` does not change. It computes the room as `kLongestName - kCounterLength - kExtension.size() - name.size()` and cuts the UTF-8 group text so no character is split. The manual-separator branch when `roster.hasGroupFile` is false also stays as it is. The only change is where the fields are read from. Likewise `seedFilePathOf` still strips the bare file name's length from the result path and appends the seed name. When no path was stored, `resultFilePathOf` still falls back to the bare name.

The callers have to follow. The seed writer now calls `seedFileNameFor(run.names)`, `seedFilePathOf(run.names)` and `resultFilePathOf(run.names)`, and stores `run.names.seedFileName`. It also takes the writable bundle. Its seed groups now loop over `allocation::Passes`, where pass 1 always writes and later passes write only when their count is above zero. That matches the old `pass2Count > 0` and `pass3Count > 0` checks. The report side reads `run.passes[k].count`, and the header comments must name `run.names.resultFileName` and `names.resultFilePath`. Any other callers that hand a `RunState` to these functions need a look. They will probably need an implicit conversion to the records, or explicit member access.

Tests should fix the exact first name for a group-file run and for a manual run, including a group line long enough in multi-byte letters to trigger the cut. They should check that `createResultFile` fills both `names.resultFileName` and `names.resultFilePath` and skips names that already exist, up to the counter limit. They should also check that `seedFilePathOf` puts the seed name in the result file's folder, both with an empty stored path and with a full one. Because the path helpers now take only `OutputNames`, these tests can be built from a bare names record.